The effects rack does full per-sample work on every block, even when the input is silent and every effect has already died away. A plugin that sits idle on a track therefore keeps using CPU, and the filter's ringing, the echoes and the reverb's tail decay towards zero without ever reaching it. The rack should cost next to nothing at rest. Coming out of rest must be inaudible: switching an effect on after a long silence should sound the same as if the rack had kept processing the whole time, with no click.

Right now `processChunk` copies every channel into `dry` and then calls each stage in order: filter, drive, lo-fi, chorus, delay, reverb, width, mix. Each stage walks every sample, whether or not anything is sounding. By design the stages keep running while switched off, so the filter state, the chorus line, the delay line and the reverb tail stay live. That makes an idle rack as expensive as a busy one. Worse, a tail that decays exponentially never becomes exact silence, so nothing could safely be skipped even if I checked for it.

I want silence to travel down the chain. Each stage is told whether its input is silent and reports whether its output is. `processFilter` through `processWidth` then return bool, and `processMix` takes both the wet and the dry flag. Input silence is tested once per chunk with a block scan helper. When the mix sits still at fully wet (`mixIsAllWet`), the dry copy isn't needed at all.

Skipping the whole rack on silent input would be simpler, but it is wrong, because tails and echoes must keep sounding. Instead, a stage may rest only when three things hold: its input is silent, its settings are not gliding, and its own sound has gone. To make "gone" reachable, a tail that drops below `restingLevel` with silence in is cut to exact silence. I set that at 1e-7, which is -140 dBFS. Width can boost by up to 3 times and the mix follows, so the change this makes stays below -120 dBFS.

Each stage needs its own criterion. The filter's integrators are cleared once below a much lower level, and even at full resonance that stays inaudible. The chorus rests once `chorusSilentRun` reaches its line's length, because then the line holds only silence. The delay line tracks samples since it last took in a value above `restingLevel`; once that covers the whole 30 s line it is emptied a single time, and `delayLineResting` remembers that. The reverb is the hardest case. `juce::Reverb` has its own smoothers that glide over 10 ms of running, so I keep the parameters I last gave it and count `reverbRunSinceChange`. Its tail is watched with a 0.2 s quiet run and with per-second window peaks. A tail at or below -80 dBFS that has fallen less than 1 dB in the last second has probably stalled on a numeric floor rather than still decaying, because its slowest real decay is some 5 dB a second. Either condition lets me clear it.

Resting must not shift time. The LFOs and the lo-fi sample clock have to advance to exactly the same phase as if they had run, otherwise a sound arriving after rest would differ. `reset` also has to set the rest state: empty lines rest at once, the tail watch is forgotten, and `reverbParameters.roomSize` is set to -1 so the reverb is always handed its parameters again. The header needs `<limits>` for the tail's initial previous peak.

The test should run each effect through a first sound, a rest longer than the 30 s delay line, and then a second sound. Partway into the second sound the effect is switched on. It compares that run against one where the rest carries a tiny whisper of signal instead of silence, so the stages never get to rest on silence. The two outputs must match once the effect is back, and the switch must not click. The rest length should be chosen so the lo-fi and chorus clocks land on a phase that no whole number of cycles would give.